The gateway loop still reaches into the window. It reads the PCU-name and punctuation check boxes from the widgets on every alarm send, and it hides the window to the tray on start. Because of this, the gateway cannot run without a window. The loop should take those two options from its own settings and leave hiding to the window.

Right now MainLoop::start calls d_.window.hideToTray(), and sendAlarm builds its TextOptions from d_.window.sendPcuNames() and d_.window.filterPunctuation(). That makes the window port a two-way channel. The runtime asks the widgets questions from inside the loop, so a window-less gateway or a test has to answer like a window. The interface is being reworded to say the gateway publishes to whoever shows it and never asks anything of it. So the loop should read d_.settings.sendPcu and d_.settings.filterPunct instead, and hiding moves to main, after showMinimized. I could keep querying the window through a cached copy, but the settings already hold the operator's choice, so reading them is simpler.

The window port's three members become non-pure defaults. That way the remaining implementers still compile. The test fixture needs another way to inject a failure, so a failing clock takes the place of the failing window read. Something has to write the check-box state into the settings: gateway setters such as setSendPcuNames and setFilterPunctuation, fed by the form. The linked-alarms test should confirm that flipping those setters between cycles changes the wire text.